The record classes each carry their own copy of the same insert and delete plumbing. After AddNew, each one saves the row, reads back the new id and closes the recordset. On failure, each one closes the recordset quietly and re-raises with its source. For an item, deletion also removes its bookmarks and stored documents. These copies have to be kept in step by hand, and they invite drift. The wanted outcome is one shared place for this behaviour, with no change in what the records do.

Today CIssue, CBookmark and CFileObject each end InsertObject with the same Update, setBookmark to LastModified, read of "id" into m_key, and Close. CExhibit ends its insert the same way. Each catch block wraps Close in a try that swallows errors, then calls records::reraise with its own source. CIssue::DeleteObject and CExhibit::DeleteObject both run the same three deletes, on Issue by id and on bookmarks and codefiles by codeid. I mean to put the error path and the delete in the records support helpers. The catch helper takes the possibly-null shared_ptr, closes it only when it is set, ignores any failure of that close, and re-raises through reraise so the error number and description come out unchanged. It has to be declared [[noreturn]]. The header needs a forward declaration of dao::Recordset.

Saving the new row does not fit a free function, because it writes m_key. So that step goes on CRecord as a member, and CRecord then has to include the DAO header. The delete helper takes the Database and the key as they are. Stripping the type prefix stays with CIssue, and CExhibit keeps its key unchanged. Children of the item are not touched. CExhibit's catch block is not part of this cleanup. The record tests also repeat the same fixture, so they can share RecordTest. The tests should confirm that inserts still set the key, that a failed insert still reports the original error, and that a delete removes the bookmarks and documents.